The map has two problems. When you zoom, every tile that hasn't loaded yet flashes as bare outlines. Selecting a point can also pan the map, which cuts short a region animation the caller has just started. Tiles should show blurred imagery while they load, and selecting a point should never move the map.

Right now paintBase asks the tile cache only for the exact tile. When that tile isn't loaded, it falls back to the basemap outlines, so each zoom step flashes outlines until the new tiles arrive. I'll move the online drawing into a helper, paintTile. It walks up the tile's ancestors, a few levels at most and never past z 0. It takes the first loaded ancestor, crops the sub-square that matches this cell using the low bits of x and y, and draws that enlarged into the cell. I cap the ancestor steps so a 256-pixel tile isn't stretched to absurd sizes. Beyond that cap, the outlines still show.

selectPoint currently recentres the map whenever the marker is off-screen. Callers already bring the point into view with setRegion, which may still be animating, so this recentring cuts that animation short. I'll drop the move and keep the animated parameter as unused. The header comment should say the map doesn't move and that an unknown id clears the selection.

I'll also change mousePressEvent: when it stops a running animation, it now emits regionChanged.

Tests should check two things. First, at two levels below a loaded tile, the view shows that tile's colour. Second, far below any loaded ancestor, it does not.